The map view's canvas handlers and status-field callbacks depend on GUI toolkit conventions that are copied into the view code. "Negative y means clear" and "negative x means redraw only" are written as raw comparisons. The status buffer size is a private constant whose value is taken on trust from the toolkit. If the toolkit changes either convention, these callbacks will quietly clear, redraw or write the wrong amount. The canvas and status callbacks should follow the toolkit's own published definitions, so the view always matches the toolkit. Behaviour should not change.

Today each canvas callback in this file decodes the toolkit's event itself. handlePaletteEvent, selectedTilePreviewHandler and mapTilePreviewHandler all treat `y < 0` as a request to clear the bitmap to black. handlePaletteEvent then draws the palette and treats `x < 0` as "redraw only, no input". The four text callbacks (statusText, selectedTileText, mapTileText, positionText) write into the toolkit's buffer with snprintf, bounded by a local kFieldTextSize of 1000. The only thing tying that number to the real buffer is a comment.

These values come from the toolkit, so the toolkit should state them. If I keep the literal comparisons and the private size, they can drift apart from the toolkit without any compiler error. An undersized bound would truncate text. An oversized one would let snprintf write past the end of the real buffer. I will use the toolkit's named predicates, IsCanvasClear and IsCanvasRedraw, and its buffer constant, kGuiStatusBufferSize, from gui/gui.h. The rest of the view code is getting the same cleanup: handleMapEvent uses the same predicates, the object and teleport pages take the toolkit's left-button constant, the placement row limit takes the toolkit's row buffer size, and the teleport file selector takes the toolkit's open flags. I could instead move kFieldTextSize into a shared view header. That would still keep a copy of a toolkit fact in view code, so it only moves the problem.

The order of the checks matters. In handlePaletteEvent the clear test has to come before the draw, and the redraw-only test has to come after the draw and before any button handling. Keeping that order means an event that is both clear and redraw still only clears, whatever the predicates say about the overlap. The button test `!(buttons & 1)` stays the same. So do the column/row bounds against kPaletteColumns and kPaletteRows, and the switch to LocalEdit on a valid click. positionText still empties the buffer first, so any mode other than LocalEdit or WorldView leaves it blank.

Nothing else in this file needs the old constant. Its only uses are the snprintf bounds, so once they read the toolkit size it can go. I still need to check that gui/gui.h is reachable from this translation unit, either directly or through the view headers. I also need to check that the predicates take (x, y) in the order these handlers pass them.

Tests should confirm three things for the palette handler. A clear event blackens the bitmap and changes no state. A redraw event draws the palette but ignores a held left button. A left click inside the grid sets the canvas mode to LocalEdit, and a click outside it does not. Each preview handler should clear on a clear event. For the text callbacks, statusText should give "Invalid map file" when no path is set and the kind is NoKind, and "Load a map to continue" when no path is set and the kind is anything else. positionText should give "x, y" in LocalEdit and the "ZAN" form in WorldView. A path longer than the buffer should come back cut to kGuiStatusBufferSize minus one character and null-terminated.